A document's "changed" state is a bare public field today, so tests and windows set it and read it directly. Nothing tells a window when the flag, the undo steps or the file name change. As a result the modified marker in the title and the Undo/Redo menu can drift from the document. Cancelling an entry dialog, for example, marks the document changed when nothing was edited. The document should own this state, and a window should hear about every real change of flag, steps or name and nothing else. A cancelled dialog should leave the document, its title and Undo exactly as they were.

Right now `Document` exposes `ExistChanges` as a plain member. The document tests read it after edits, undo, redo, import and save. The form tests also write it directly, clearing it after setup with `doc->ExistChanges = false` and forcing it on for the exit prompts. The form keeps its own `ExistChanges`, `filename` and `aStak` as well. So at least two places hold "is this changed, what is it called, what is the stackup", and anyone can flip the flag. The old Cancel test even asserts that cancelling marks the document changed, which shows how loosely the flag is handled.

The root issue is that the truth about the changed state is already computable inside `Document`. It knows the saved position in the undo history, and `AtSavedState()` exists. Yet the flag is stored separately and written from outside. I want `Document` to be the only owner. It should answer through a read-only `Changed()`, and callers that need to adjust it should use named operations: `MarkSaved()`, `MarkUnsaved()` (probably for a recovered file) and `SetFileName()`. The form then reads the stackup and the name through accessors instead of its own copies.

For keeping the window in step, I could have the form re-query everything after each command it runs. That misses changes that don't come from a form command, such as a reload, a save from the frame or a rename. It also makes the form guess what happened. A single callback on the document is simpler. The document is a plain model class, not a Qt object, so a `std::function` listener fits better than signals. The form registers once and updates its title marker and Undo/Redo text whenever it is called.

The contract needs care at the edges. An `Apply` whose edit reports no change must not add a step and must not notify, because otherwise a no-op edit would dirty the title. `Refresh`, which recomputes derived data, is not a change either. Undo and redo each notify, since the step list moves even when the flag doesn't. Saving notifies because the flag and possibly the name change. A rename notifies, and so does marking a recovered document unsaved. A failed `SaveAs` must keep the name, the flag and the steps as they were, and the existing save test keeps checking this through `Changed()`. When undo history is trimmed past the saved state, `Changed()` has to stay true, and so does the case where a new edit after undoing past the save discards the saved state.

The knock-on work is mechanical but wide. Every document test switches from the field to `Changed()`. The form and frame tests switch to `document.Changed()`, `document.MarkSaved()`/`MarkUnsaved()`, `FileName()` and `Stak()`. The Cancel test flips its expectation. After each cancelled dialog, including both Edit commands and a double-click on a drawn metal in the cross-section, the document is unchanged, the window is not modified, and Undo still names the setup step (probably "Test change" from the test helper). I still need to check that the form's dialog paths now route through `Apply` with an empty result on Cancel instead of setting the flag.

The new document test should drive a table of actions and count listener calls for each. It should expect one call for an edit, undo, redo, save, rename and mark-unsaved, and zero for an unchanged apply and for refresh. Resetting the counter before each action isolates the steps, and labelling each row makes failures readable. A final check that `Changed()` is true after mark-unsaved confirms the last action actually took effect.